Some endpoints need to know the authenticated caller's identity, the claims from their bearer token, and not only a parsed JSON body. One example is opening a streaming transcription. Today the only reply helper authenticates the caller and then throws the claims away. Handlers that take no body, or that need the caller, have nothing to reuse. Checking credentials the same way everywhere matters.

At present authenticatedBody takes the bearer token from the request and returns an Unauthorized failure with "Not authenticated" when the token is empty. Otherwise it calls accounts.authenticate and returns that failure if there is one. It then drops the successful result and returns parseObject(request.body). The claims are lost, so a handler that needs to know who is calling, or that has no JSON body at all (probably the new speech-stream endpoint), would have to copy the token logic. I am splitting out a caller helper. It returns Result<AccessClaims> and passes the authenticate result straight through. authenticatedBody then becomes a thin wrapper that still returns the same failures before it parses.

Error text and ordering must stay the same. The empty-token check comes before authenticate, and authentication failures come before body parsing. Because of that, a request with a bad token and a malformed body still reports the auth error. The helper's declaration probably needs adding to the matching header. Tests should check three things. First, caller returns the claims for a valid token. Second, it returns Unauthorized for a missing token. Third, authenticatedBody behaves exactly as it did before.